Closing the program with Esc should end the process within a second whatever the workers are doing. Today the collection state stays alive after exit cleanup asks to release it, because the button handlers keep their own hold on it, so the worker list is never freed at the end. The process should go away promptly, including when the workers are paused or sitting in their wait, not only when they hang in a fetch or a long search.

In WireProgram the collection is a shared_ptr that every button lambda (onStart, onPause, onResume, onStop) captures by value, and wiring.endWorkers captures it too. wiring.releaseSharedState resets its own copy, but that only drops one owner. The window keeps the button handlers, so the CollectionControl and its worker list live on for as long as the window does. That defeats the point of the release step in exit cleanup, and it probably explains why closing can stall when the workers are paused or waiting rather than busy.

I want releaseSharedState to hold the only strong reference. The buttons and endWorkers get a std::weak_ptr and lock it on each call, acting only while the object still lives. I prefer this to clearing the button handlers on the window during cleanup, which would need cleanup code that reaches into the window and depends on ordering. The weak pointer makes ownership plain in one place. A button pressed after the release does nothing, which is right during shutdown. If endWorkers runs after the release, there are no workers left to end, so it reports success with !live || EndAllWorkers(grace). A later caller then does not treat the missing object as a failure to stop. The export handler does not touch the collection and stays as it is.

The test should exercise Esc as its own process in more states. These cover a silent server, an endless search, workers paused after starting, and workers idling in their wait. In each the process must be gone within a second. To serve ordinary seller listings for the new rows, I move the listing and advertisement routes into a shared helper.